Saving a book file always waits until the bytes reach the disk. A run that writes thousands of book files therefore takes many times longer than it needs to. Callers that write in bulk should be able to skip that wait, while every save stays whole or nothing for programs that read the file. A save through a symbolic link should update the file the link names, keep that file's mode, and leave the link in place. A failed or killed save should leave no stray files in either folder.

Today `SaveBytesAtomically` stats the name, following links, to learn the old mode. It refuses folders and read-only files, then hands the work to `QSaveFile`, opened unbuffered so that a write error shows up before anything commits. It copies the old permission bits onto the new file with `fchmod`, writes everything with `WriteAll` and commits. That is atomic, but I cannot choose whether the commit waits for the disk. Qt probably syncs there, and for the caller that writes a book per file, thousands per run, that wait is the bulk of the run's time. How `QSaveFile` treats a name that is a symbolic link is also outside my control. A temporary file left by a killed process stays behind in the folder.

So I am replacing `QSaveFile` with a small class of my own, `TNewFile`, and adding a `TSaveSync` parameter. With `UntilOnDisk` the save calls `fsync` before the new file takes the old one's place; with `NoWait` it skips that call. The default stays `UntilOnDisk`, so existing callers keep their behaviour. The string-array saver passes `NoWait`, with a comment on why. The header comment has to say that either mode is whole or nothing for readers, and that only the wait protects against power failure. Keeping my own class also lets me keep the current checks: the folder refusal, the read-only refusal with `EACCES`, and the exact old mode on the new file.

The new file is opened with `O_TMPFILE` in the target's folder, so it has no name until it is complete and a killed process leaves nothing behind. If the system or file system lacks unnamed files (`EISDIR` or `EOPNOTSUPP`), I fall back to a random name beside the target, created with `O_EXCL` and retried up to 100 times on `EEXIST`. That file is created as 0600 and then set to 0666 minus the umask. This matches what a plain new file would get, and the saver's `fchmod` still overrides it when a file already exists. The destructor unlinks a temporary name that is still held, so a failed save cleans up after itself.

Committing is the subtle part. An unnamed file can be given a name through `linkat` on `/proc/self/fd/N`, but only where no file stands. If nothing exists, I link it straight to the target. If that fails with `EEXIST` because a file appeared meanwhile, or if we are replacing, I link it under a temporary name and then `rename` it over the target. The close is checked before the rename, because a close can report a deferred write error, and errno has to survive until `RaiseLastOSError`. The folder is taken from the last slash: "." for a bare name, "/" for a file at the root.

For links, I `lstat` first. If the name is a link, I resolve it with `QFileInfo::symLinkTarget` and stat the result. That gives the real file's mode, places the new file in the real file's folder (otherwise `rename` would just replace the link) and leaves the link untouched. If the link points nowhere, the stat fails, so the save probably creates the file the link names.

A test should link a file with mode 0640 in a subfolder and save through the link in both sync modes. It should check that the link is still a link, that the real file holds the new bytes with mode 0640, and that neither folder contains anything beyond the link, the subfolder and the real file. The existing tests on kept modes, new-file modes and refusals should keep passing.